The profile reader's source doesn't match the project's formatting style. A call in the section-header match and a key-match condition run past the line limit. The GetPrivateProfileString signature is wrapped differently from the style's own layout, both in the definition and in its declaration in the header. This is part of bringing the whole tree to one consistent format, with no change in behaviour, so that later reviews show only real edits.

Right now GetProfileStringFromText matches a section header by calling EqualIgnoringAsciiCase with a Trim of the text between the brackets. That call is split after its first argument, with a hand-aligned continuation. The key check, which tests for a missing '=' or a key that doesn't match and then continues, sits on one overlong line. GetPrivateProfileString splits its parameters after key, and the header declares it the same way. The rest of the project is being reformatted in the same pass: brace placement, pointer and reference binding, single-statement ifs joined onto one line, comment spacing after namespace closers. This file has to follow those rules too.

I'm letting the formatter's layout stand rather than hand-wrapping. The match call breaks right after its opening parenthesis and keeps both arguments on one continuation line. The overlong condition moves its continue onto its own line. The signature packs parameters up to the limit before wrapping. The header declaration has to change in step so both read the same. None of the logic changes. That covers the first-section-only break, npos handling for an unclosed bracket, the quote stripping, and the Clip(Trim(defaultValue)) fallback when the file can't be read. The existing profile tests should still pass unchanged, and re-running the formatter should leave the file alone.